When the user asks for help from a modal screen, such as the no-solution screen or the catalogue, the help window opens behind that screen. The user cannot click it, scroll it or read it until the modal screen is closed. Error messages shown at that moment have the same problem. Help and messages should belong to whichever modal screen is active, and go back to the main window when none is open.

Today MostrarAyuda creates the VentanaAyuda once, with the main window MDIFORM1 as its parent, and then reuses it. Mensaje builds its QMessageBox with `this` as the parent. While a modal dialog is open, a window parented to the main frame is probably blocked by that dialog, which is why the help cannot be used. My fix is to take QApplication::activeModalWidget() as the owner and fall back to `this` when it is null.

I could recreate the help window every time, but that would throw away its state. Instead I keep the single instance. When its parent differs from the current owner, I reparent it with setParent(dueno, windowFlags()). Passing the window flags matters, because setParent without flags would turn the window into a child widget.

One edge case: once the modal screen closes, the next call must move the help back to the frame. A test should open a QDialog with open(), call MostrarAyuda, and check that Ayuda()->parentWidget() is the dialog and that the help is visible. It should then close the dialog, call again, and check that the parent is the frame again.